Reducing zoomed-out views of 16-bit greyscale images is slow when intensity scaling is on. For unscaled 8- and 16-bit grey there is already a fast one-pass path on AVX2 machines that takes each run's range and sum together. Scaled 16-bit grey still falls back to decoding every sample to its display level and then summing. Scaled 16-bit is a common way to view such images, so panning and zooming them should be as quick as the unscaled case. The pixels and value range it produces must be exactly the same as before.

Today AddRunGroup tries RangeAndSumLevelRuns when the samples are plain levels. For anything else it falls through to GatherRange and the general decode-then-sum path. With UseScaling set on 16-bit grey, each sample goes through the decoder's scaling to an 8-bit level before it is added, and that is one look-up or calculation per sample. I want a second AVX2 attempt right after the unscaled one. It has to return false whenever it does not apply, so the existing path stays the fallback.

The approach rests on monotonicity. If the scaled level never falls as the 16-bit value rises, I can sum a run without touching every sample. The sum is zoom times the level of the run's lowest value. To that I add, for each level L above it up to the level of the highest value, the count of samples at or above the first value that reaches L. With SIMD, each of those counts is one compare-and-subtract per 32 bytes. When a run spans only a few levels, that beats a per-sample look-up. When it spans many, I look each sample up in a level table instead. I cap the step count at MaxSteps = 16, and more than that takes the look-up path.

I get the level table from the decoder itself rather than re-deriving the scaling formula. I build all 65536 values in stored order, honouring Signed and Swapped, run them through DecodeSamples, and check the result is non-decreasing. That way it can never disagree with the reference path. A falling scale (ScaleMin above ScaleMax) fails the check, and so does anything else odd, and the caller then decodes normally. The table is indexed by rank (value + 32768 when signed), so one signed 16-bit comparison works for both signednesses. For unsigned data I flip the sign bit on load, and I add 32768 back when reporting the range. I cache the table together with the first-rank-per-level array, and rebuild both only when ScaleMin, ScaleMax, Signed or Swapped change.

Edge cases need care. A run's length need not be a multiple of 32 bytes. The last load is moved back to end at the run's end, which is harmless for min/max. For the counting pass, though, I mask off the overlapping bytes with TailMask so no sample is counted twice. The thresholds are first[l] - 1, fed to cmpgt. Because first[l] is greater than runLow, which is at least -32768, that value fits in 16 bits. The 16-bit per-lane accumulator holds at most 16 steps times the loads per lane. I reduce it with madd into 32-bit lanes before the horizontal sum. The guard requires little-endian, FilePixDepth 16, no float input, ImgPixDepth 8, UseScaling, and zoom of at least 16 so a run is at least 32 bytes. The horizontal min/max uses minpos on sign-flipped lanes, and it finds the highest by taking the complement. Counts are indexed with step / 4, matching how the other kernel treats them.

Nothing else should need to change beyond the hook in AddRunGroup inside TV_X86_WIDE. It sits after the unscaled kernel, so it does not interfere with it.

The test should compare the kernel against block-by-block reference reading, with AVX2 both on and off. It should cover a gentle ramp (few levels per run, the steps path) and a steep ramp (many levels, the look-up path). It also needs a falling scale and an empty scale (the table is not rising, so decoding), and a scale whose ends fall inside a run. Each case should run across both byte orders, both signednesses, a zoom of 16 and an odd zoom like 133 that forces tails, and with and without an effect. Pixels and both range ends must match exactly.